When a config key record arrives with an update flag, agent configuration and agent team changes that were held back do not get applied, unlike skill groups, services, devices and other config types. Agent and team settings should take effect on update like the rest.

SetConfigKey stores the incoming key bits into g_Key. When update is nonzero, it calls ApplyDeferred on a fixed sequence of config classes: SkillGroupConfig, ServiceConfig, DeviceConfig, CallTypeConfig, MRDConfig, PeripheralConfig, AgentDeskSettingsConfig, and probably more after that. Agent configuration and agent teams are not in that sequence, so changes buffered for them probably sit unapplied. That leaves agents and teams out of step with the groups and devices they refer to. The fix is to add them to the same sequence, which means including agentconfig.h and agentteam.h.

Order matters. I put AgentConfig::ApplyDeferred right after skill groups, because agents probably reference skill groups. AgentTeam::ApplyPending goes after call types and before MRD, since teams group agents and so need the agent changes applied first. The team class exposes ApplyPending rather than ApplyDeferred, so I call it by that name. A test should send a key record with update set while agent and team changes are deferred, then check that both are applied and that teams see the updated agents. It should also check that nothing is applied when update is 0.